The IMS export from the command line cannot yet be given the choices the main window offers. These are the profile (for example distributor), the product summary listing with its hand-off to the text viewer, and which branches take part. Users need to run the same IMS export unattended, with the same results as the window: `--profile`, `--resumo` and `--ims-branches` should behave as their window counterparts do. A run with no branch selected should be refused with the window's message, "É necessário selecionar pelo menos uma filial.", instead of exporting something the user did not ask for.

The window path already carries an IMS profile, a summary checkbox and a marked-branch selection into the run. The CLI `export ims` probably does not pass all of these through yet, so a scripted run cannot match what the window produces. I want the CLI to fill in the same run options and then let the shared exporter do the work, so both front ends stay in step.

One shortcut would be for the CLI to mark every branch by default, which is roughly what the bench tool does for timing. I reject it for the CLI. The window refuses a run with nothing marked, and a command-line user should get the same refusal with the same message. The exit code should be one that scripts can tell apart from a failed export. The test expects 3, and I still need to check that 3 is the code the CLI uses for refused input. Branches are chosen explicitly with `--ims-branches`, so a user always states which stores go into the files.

Several edge cases matter. The distributor profile writes no purchases file, so the B file must not appear while the C, P, V and S files and the listing do. With the summary option, the sales file for a day in this suite holds only its header and trailer, with no customer document. The listing must end its totals with CRLF, as in "Total Geral Arquivo 3". Files are named from the IMS code padded to four digits plus month and day, under IMS/year/month. When several IMS codes are involved, each code needs files of its own while the headers keep the standard store's code. That is why `open` on the writer should take an optional file code. The viewer and archiver are found through `KEL_TEXT_VIEWER` and `KEL_ARCHIVER`. The viewer may be launched without waiting, so a test has to poll for its output instead of expecting it immediately.

Other pieces move with this. The window test that expected "layout not available" for a layout without an exporter no longer fits and should go. The window gets a matching IMS test covering profile, summary and marked branches. The bench tool should print the IMS statements per day: purchases per branch unless the profile is distributor, the stock statements grouped per IMS code on one line, and sales per branch.

The CLI test should use fake shell scripts for the archiver and viewer that record their arguments. It sets IMS codes and a standard store in the database and first checks the refusal: exit 3 and the message on stderr. Then it runs with branch 3, the distributor profile and `--resumo`, and checks the success message, which files exist, the missing B file, the two-line sales file, the listing total and the viewer's single argument being the listing path. It should restore the database and unset the environment variables right after the run, before any assertion can stop the test.